The engine tests for stage setup, map building, the map window, level clearing and frame blending are full of bare hex numbers: zero-page cells, screen and colour memory, variant markers, stage record tables and VIC register indices. Reading a test means decoding each number from memory, and nothing stops two tests from disagreeing on what a cell is. I want every well-known location and register in these tests to be named for what it holds, while still showing its address. The tests must check exactly the same values they check today.

Right now these tests poke and read memory through raw addresses. `0x00fc` is the stage number, `0x00c8` is the room state, `0x0002` is the record pointer that `setup_stage` leaves behind, and `0xc800` is screen memory. `0xbfaa`, `0xffbf`, `0xbfb8` and `0xffcd` are variant markers, `0x8fbc` and `0x8fb0` are the stage and special record tables, and `0x520f` is the highest stage reached. The `SlvView` helpers index `start_regs` with bare VIC offsets like `0x11`, `0x21` and `0x15`. The meaning lives only in comments or in my head. The frame-chain and scheduler tests have the same habit, so this is worth fixing across the test tree and not one file at a time.

I'll take the names from a shared test header, `detail/addr.hpp`, pulled in with `using namespace addr`. The VIC register names come from `morvi/engine_c/memory_names.hpp` under `vic_reg`. Each name keeps its address as a suffix, as in `stage_00fc`, `screen_c800`, `marker_bfaa` and `highest_stage_520f`. That way a reader can still match the test against the memory map, and a grep for the hex still finds it. I prefer this to pure semantic names: several cells are still only partly understood (`variant_3729`, `pointer_0002`), and a suffix-free name would claim more certainty than I have. The play tests probably want a separate `play_addr` namespace, because the same cell is described differently there. `0x00c8` is `room_flag_00c8` in that context and `room_state_00c8` here. I'd rather the two namespaces stay apart than force one name to fit both.

The VIC names need care. `start_regs` and `vic` are indexed by register offset, so `vic_reg::control_d011` must evaluate to `0x11`, not `0xd011`, even though its name carries the full address. Sprite registers are per-sprite, so `sprite_x(0)`, `sprite_y(0)` and `sprite_colour(0)` should be small functions, not a separate constant per sprite. I need to confirm they still resolve to offsets `0x00`, `0x01` and `0x27` for sprite 0. `sprite_enable_d015`, `control2_d016` and `background_d021` must land on `0x15`, `0x16` and `0x21`.

Arithmetic on the names has to keep working. Expressions like `screen_c800 + 16 * 40 + 12`, `stage_records_8fbc + 2 * 3` and `map_0400 + 300` go straight into `ram`, `set_ram` and `set_ram_word`. The constants therefore need a type whose sums convert to `Addr` without new warnings or narrowing surprises. It's easiest if they are plain `Addr` or integer constexprs.

I'm not chasing every literal. Test data sites stay as numbers because they are arbitrary: `0x7400`, `0x6000` and the variant buffers written with `put`. A few bare addresses remain for now, such as `0x00e7`, the `0x0067` argument to `detect_char_shift`, and the `static_cast<Addr>(0x8fbc + ...)` loop in the small-variant test. Those can follow once names exist for them. The header also has to define every name that is used (`window_00ea`, `colour_pointer_0008`, `background_switch_44e5`, `map_end_009a`, `sprite_pointers_cbf8`, `scroll_0067`, `scroll_0068` and the rest). Each must hold the same value the literal had.

No new test is needed. What pins this down is that every existing expectation stays byte-for-byte identical and the suite still passes. A wrong constant value would show up as a changed read or write and break the matching assertion. The one kind of slip that might slip through is a register name that resolves to a full address and not an offset. I'll check the `vic_reg` definitions by hand against the offsets the tests used before.